The timer's own support and preferences folders, and the documents and files it writes there, can hold passwords. Today they get whatever mode the umask gives, so under a common umask such as 022 other users on the machine can read them. A file that replaces an older, readable one can also stay readable. New folders should be open to their owner only, and files written there readable and writable by the owner only.

Right now createAsFolder calls fs::create_directory, so the mode comes from the umask. writeAll restricts the file only when a caller passes ownerOnly; otherwise the QSaveFile temporary takes the mode of the file it replaces. Passing a flag at every call site is easy to miss, and that is the gap. Instead I'll give FolderItem an owner-only property that child and a new sibling carry forward. Anything named inside the app's folders then inherits it without callers thinking about it. createAsFolder should call ::mkdir with 0700 directly, not create the folder and chmod it afterwards, so it is never briefly open. I have to map errno myself and keep the "a file of that name is in the way" failure for EEXIST when the path is not a folder. A folder that already exists keeps its mode.

Callers also need appending. So append opens with O_CREAT and 0600, fchmods an existing wider file, and loops over short writes and EINTR. The globals that hand out the support and preferences folders have to mark them owner-only. Document saving probably has to tighten files carried into the staging folder from earlier saves.

Tests should run under umask 022 and check these things:
- fresh folders are 0700 and written files are 0600;
- an existing 0755 folder stays 0755;
- a pre-existing ~/.config is left alone.